The Program object keeps all of its state as one flat set of members. Each device's address, address limits, section suffix, ID text, status text, mode and hidden flag lives in its own array indexed by slot. Session flags, user settings, file paths and transfer parameters all sit side by side with them. This makes it hard to see what belongs together, and easy to update one array and forget another. The state should be grouped so that each device's facts are read through one per-device record, and session, settings, paths and transfer values each have their own group. Behaviour must stay exactly as it is.

Today Program exposes everything at the top level. The device command tests reach into it directly. They read p.DeviceStatusText[kPSTN] to check the text left by DoGetDeviceStatus or EraseDevice. They set p.DeviceProgrammed before a status query, and they set p.PacketSize before calling ClearBlockBuffer. Other suites do the same with DeviceAddress, DeviceIdText, DeviceMode, DeviceHidden, AccessLevel, the INI paths, HiddenUpdate and SessionMode. Nothing is wrong with the behaviour. The problem is that the shape of the state hides its structure: a device slot is spread across several parallel arrays, and session-lifetime flags look no different from persistent settings.

I am going to give each device one record in a devices array under a panel group. It will hold address, addressLimits, sectionSuffix, idText, statusText, mode and hidden. The rest will be split into session, settings, paths and Transfer groups. The code already suggests a lighter option: keep the parallel arrays and just add helper accessors. I would rather not. That keeps the risk of arrays drifting out of step, and it leaves every caller indexing several arrays to describe one device. A single record per slot makes "everything about PSTN" one expression, and the groups make it obvious what a reconnect should reset.

In this test file the edits are purely mechanical. DeviceProgrammed moves under session, each status text becomes panel.devices[i].statusText, and PacketSize moves under Transfer. The assertions themselves must not change. The status byte and the text for each parameterised case stay the same, as does the logged "PSTN Status=XX  -  text" line. The erase path still has to take at least 3000 ms and end with "Program erased". A device not in bootload still fails erase and stays "Connected". End-program still yields status 0x05 and "Program updated".

The DecodeStatus case needs a little care. It compares each slot against a before snapshot, and that snapshot is probably filled earlier in the test from the old status-text array. It has to be taken from the per-device records too, or the comparison quietly mixes two sources. ClearBlockBuffer is the other edge worth keeping exact. With a packet size of 64 it zeroes up to index 66 and leaves 67 at 0xAA. With a packet size of 100000 it must still stop at the end of the buffer, so I have to make sure the clamp reads the moved PacketSize rather than some leftover copy.

Beyond this file, the source of Program and every command, bootload and session-file routine has to follow the new layout. The other test suites need the same rename. One of them still calls fill on DeviceStatusText and iterates over it. I need to look at whether that still compiles against the new layout, or whether it should loop over the device records instead.

What the tests must pin down is that nothing observable moves. The initial per-slot values still need checking through the records: the address table, seven-space suffixes, 21-space ID texts and 26-space status texts. The status texts written by status, erase and end-program commands must land in the right record, and only that record. The packet-size clamp must still hold. Keeping every expected value identical, with only the access path changed, is what shows this is a pure restructuring.